The client server's handling of incoming client requests has no real test coverage. The fake main window used by the server tests ignores field activation, camera follow, preset, PTZ speed, zoom and athlete name calls, and always answers status questions with zero, idle or empty values. Tests therefore cannot tell whether a request reaches the main window with the right arguments, or whether an answer carries the main window's real state. The test fixture should be able to record those calls, report chosen status values, and inspect the message types a client gets back.

Today FakeServerOwner only records log lines and recording-state changes in Calls and counts deactivations. RequestFieldActivation, SetFollowAntennaIDs, GotoPreset, SetPTZSpeed, ZoomChanged and SetAthleteName are empty. GetCameraInfo, GetSelectedFieldID, GetPrepareRecordingID, GetRemainingRecordingTimeInMS and GetLastLPMError return 0 or empty, and GetMeasurementStatus returns imsIdle. So a test that sends an ActivateMeasurement datagram, or a camera command, sees nothing. A test that asks for the field ID or the camera list cannot tell a correct answer from a default one. The request dispatch, which now lives in its own ClientRequests class with a switch over TqelProtocol::DatagramType, needs tests that pin down each case.

I keep the single ordered Calls list rather than adding a separate counter or vector per callback. Each callback appends a line with its name and its arguments in order, for example "GotoPreset 1 name" or "SetPTZSpeed 0 a b c". Then one assertion on the whole list checks both what was called and the order. For SetFollowAntennaIDs I join the antenna IDs with commas, so an empty list ends in a trailing space and a list of several stays one token. Log lines are mixed into the same list, and the server may log around requests in ways that would make exact comparisons brittle. So I add NonLogCalls, which drops entries starting with "log ".

For the status questions I turn the fixed returns into public fields: FieldID, PreparationID, MeasurementStatus, RemainingMS, LastLPMError and Cameras. Their defaults are the same values as before (0, imsIdle, empty), so existing tests behave as they did. GetCameraInfo copies Cameras into its out parameter and returns the count, which seems the natural contract for the callback. I should check this against the real main window and what the server expects before relying on it.

On the client side, tests need to know which messages came back. FakeClientProgram already collects raw messages. I add TypesAfterGreeting, which reads the leading int32 of each message as little-endian and skips msg::ProtocolVersion, so the greeting sent on connect does not clutter every expectation. This assumes every message starts with its type as a little-endian int32. I believe that is how the protocol frames messages, but it is worth checking against TqelProtocol. A message shorter than four bytes would be read past its end. That should not happen for well-formed server output, but a careful test could check the size.

To build request datagrams I add a small Encoded template. It runs an encoder lambda into a QBuffer and returns the bytes, so tests can reuse the codec instead of hand-packing bytes. QtEndian is needed for qFromLittleEndian. QBuffer probably comes in through existing headers, but the includes need a look.

The tests should pin down several things. ActivateMeasurement should produce "RequestFieldActivation f p" with the decoded values. Each camera command should forward its camera index and arguments unchanged. Status and camera-info requests should answer with the values set on the fake. GetLastSendLPMTimestamp should make the client receive exactly one answer of the matching type after the greeting.